The PNG decoder accepts an IDAT chunk that still holds bytes after the compressed stream has ended. Those leftover bytes are quietly ignored. Such a file is malformed, and it should be refused like the other structural errors, so that damaged or padded image data cannot pass as valid. The documented contract should list this refusal.

The header comment for the decoder lists what is refused and what is not. It refuses a CRC error in a critical chunk before the end of the image data, a truncated or corrupt compressed stream, too little or too much image data, a bad palette index, and an unknown critical chunk. Everything after the checked end of the image data is tolerated. Today an IDAT chunk whose compressed stream finishes part-way through that chunk's data falls into the tolerated group, because the leftover bytes sit past the end of the stream. I want those bytes to be an error. They are inside the chunk that carries the stream, so they are not trailing content. I'm keeping the "not refused" group for what really comes later: a missing or damaged IEND, ancillary chunks, and stray bytes.

The check itself probably belongs where the inflater reports end of stream, comparing against the bytes left in the current IDAT. I still need to look at how a later IDAT after the stream is handled. Tests should cover three cases: leftover bytes in the last IDAT are rejected, an exact fit is accepted, and ancillary chunks after the image data are still accepted.